At the end of a crawl the summary shows towns searched, rows and elapsed time, but not how many requests failed. A run can quietly lose data to dropped requests. The summary should also report the total of this run's requests that failed after their retries.

ScratchFileSite keeps two counters. responsesReceived_ counts answers. failuresInARow_ grows when WorthRetrying(result) still holds after the attempts, and it apparently resets once an answer arrives. Neither gives a run total of failures. The streak counter exists to tell when the site looks down, so a reset value says nothing about how much was lost along the way. I'll add a separate cumulative requestsFailed_. It is incremented in Fetch at the same spot as failuresInARow_ and never reset. Each failed request then counts once, however many retries it used. The accessor goes on ScratchFileSite itself rather than the SiteAccess interface. Crawl holds the concrete site and, apart from the test, is the only caller, so widening the interface would push a stub onto every other implementation.

The crawl summary on err then prints the total between rows and elapsed time. I still need to check whether the stop-request path returns before that increment. A request abandoned because the user stopped probably shouldn't count as failed. For the test, I'll extend CountsFailuresInARowUntilAnAnswerComes. Its sequence already ends with FailuresInARow at 1 and one response received. The total should come out at 3, which shows the new counter keeps its count across the answer that resets the streak.